Tables and chains of MPFR values of a single precision (rotation tables of sines and cosines, the per-slot results of a depth-first sum, a fixed-point sum's grid numbers) are each held today as a vector of individually allocated numbers or as one growing limb vector. That costs one heap allocation per number, touches many fresh pages, and lets a number's storage move when the vector grows. Many numbers of one precision should be holdable cheaply, with addresses that stay stable for the holder's lifetime, so that large tables build faster and pointers into them stay valid.

Right now RotationTable fills std::vector<MpfrNumber> by push_back. Every MpfrNumber owns its own significand through mpfr_init2, so each copy is a malloc, though the vectors are reserved up front rather than regrown. FixedSum goes the other way: all its limbs sit in one std::vector<mp_limb_t> that it resizes, and a Value records an offset into it. That keeps it to a single allocation, but the vector zero-fills as it grows and its storage moves, which is the only reason Value holds an offset and not a pointer.

My plan is a store type that takes one precision and hands out custom-initialised mpfr numbers. Their limbs go into blocks that begin at a size based on the expected count (at least 8) and double up to a cap of 64 KiB. Staying under that cap probably keeps each block below malloc's mmap threshold, so a freed block gets reused instead of mapped fresh. A block is allocated with make_unique_for_overwrite so that its unused tail is never written. The heads live in parallel blocks, and an index of mpfr_ptr gives operator[]. A copy would share the limbs, so both copy operations are deleted, and a move keeps every address as it is. One edge case: when a single number is bigger than a block, most_ has to clamp to 1. New numbers begin as NaN to match mpfr_init2. I also need to warn callers that mpfr_swap with outside storage would trade limbs.

Other code needs updating too. RootTables and DepthFirstSum should take the store, passing the counts they expect. FixedSum should switch to doubling blocks of its own, with Value holding a limbs pointer. A test should spread numbers across several blocks, write all of them first, then check that each keeps its own value, precision and address and that a fresh one is NaN. It should span one-limb numbers up to ones larger than a block, and include expected counts of both zero and nonzero.